The window tree can end up with cycles. Today Create only refuses a control that names itself as its parent. A control can still be attached under one of its own descendants, and then every walk up the parents never ends. Separately, an owner's callback can destroy the very control that invoked it, for example a dialog closed from its own slider. The calling code has no way to know that the control is gone before it touches it again. Both should be refused or detectable, with a clear error naming the operation.

Today `attachTo(Window* parent)` takes any parent. The only guard sits in `TevStatic::Create`, which throws a RuntimeError when `parent == this`. Nothing stops a parent that lies inside the window's own subtree. Every upward walk assumes it reaches a root, so that hole breaks the invariant. I want the check to live on `Window` itself. `checkParent(parent, operation)` walks up from the proposed parent and raises a RuntimeError naming the operation if it meets `this`. `attachTo` takes the operation name too, so callers other than Create get the same refusal and message. Create can then call `checkParent(parent, "Create")` early, before any state changes, and pass "Create" to `attachTo`. Since `attachTo` is the only way a window gains a parent, I'll document the no-cycles invariant at its declaration.

The second issue is liveness across callbacks. A raw `Window*` cannot tell you it dangles. I'll give each window a `shared_ptr<const int>` life token that expires when the window is destroyed, and hand out a `WindowWatch` that holds only a `weak_ptr<const void>`. The watch is cheap and needs no registry or notification list, and `alive()` is just `!expired()`. Event handlers such as the slider's can take a watch before calling the owner and bail out afterwards if it is dead. Which call sites need that still needs a look. The token is private so nothing can keep it alive past the window.

Tests should cover several cases. Creating under a child or grandchild throws with "Create" in the message and leaves the tree unchanged. Self-parenting still throws. A watch reports dead after the window is destroyed inside a callback.